The replay benchmarks only ever run with plain CAN and LIN descriptions: standard identifiers, no frame checks, no parity or diagnostic checksum checking. Real descriptions often switch those options on, and the decoders then do more work per frame, but nothing measures that cost today. A regression in the checked paths would go unnoticed. I want replay benchmarks for the mixed and dense-CAN captures with every CAN and LIN description option enabled. They should run alongside the existing ones with and without run skipping, so that the cost of the checks can be compared directly against the unchecked runs.

BM_Replay gets its capture through FileFor. FileFor caches one ReplayFile per pair of traffic kind and moreCanNames in a static map. Each ReplayFile writes 20 million samples of traffic to a capture file. It also fills a Settings by calling bench::SetUpChannels, which writes the CAN, LIN and other descriptions into the temporary folder. SetUpChannels has no way to turn options on, so every benchmark sees the bare descriptions.

I'm giving SetUpChannels a `checks` flag with a false default. When it is set, the CAN description gets an OPTIONS section with ExtendedFrames and CheckFrame. The LIN description's PROTOCOL section gets CheckParity and DiagnosticClassic. The default leaves existing callers unchanged.

In this file the flag has to flow through ReplayFile's constructor, FileFor, and BM_Replay, with a default of false on BM_Replay. The existing BENCHMARK_CAPTURE lines then stay as they are. The settings and descriptions live inside the ReplayFile, so the cache key must include the flag. Otherwise a checked run could get the unchecked file's settings, or the reverse. I'm widening the key from a pair to a tuple of traffic, moreCanNames and checks. The piecewise emplace passes all three arguments. An alternative would be to rewrite only the description files and reuse the capture bytes. But the descriptions are written in the ReplayFile's own directory, and keeping one self-contained file per key is simpler. The only cost is generating the same traffic bytes twice.

The new registrations are mixedChecked and denseCanChecked. They pass moreCanNames 0 and checks true explicitly, because BENCHMARK_CAPTURE forwards arguments positionally. They use the same Arg(0)/Arg(1) runSkipping split and millisecond unit as their unchecked counterparts, so the rows line up for comparison. A comment above them says that every option of the CAN and LIN descriptions is on.

To verify, I should check that the four new rows run and report a nonzero line count. It would also help to confirm that the checked and unchecked rows use distinct cache entries, which I can tell from their settings pointing at different description folders. I should also look at whether the decoders actually parse those option names as spelled, ExtendedFrames, CheckFrame, CheckParity and DiagnosticClassic. A misspelled key would probably be ignored silently and make the checked rows meaningless.